The strong player's evaluation uses one set of weights per board size. A board crowded with pieces gets the same weights as one with only a few left, but what holds a side together among many pieces is not what does among a few. The evaluation should weigh its terms differently depending on how full the board is, moving smoothly between a crowded and a sparse setting as pieces come off. The tuner has to fit both settings from the strong player's own games, so that the written weights reflect each phase of play.

At present the tuner treats the weights as one vector of parameters indexed by board and term. Parameter (b, k) is board b's weight of term k, and (b, TERM_COUNT) is its tempo. A position's feature for a parameter is the term's difference, or 1 for the tempo, scaled by that board's share. The share is `largeShare` for the large board and one minus it for the small one. `valueOf` sums the two boards' weighted sums by those shares, and `parameterOf` maps an index to `w.tempo[board]` or `w.term[board][k]`. Weights now gain a phase dimension, crowded and sparse, and the evaluation mixes the two phases by `phaseShare(boardSize, pieces)`. The tuner's view of a position is therefore incomplete: it has no phase share and no phase parameters.

First, `collectPositions` has to record the phase. It already computes `largeShare` from `largeBoardSteps`. Beside it I store `sparseShare` as `phase.sparse / phase.whole`, with the phase computed from the board size and `game.pieceCount[0] + game.pieceCount[1]`. That is the same input the evaluation uses, so the tuner's model matches what the search computes.

For the parameter layout I considered a separate tuning pass per phase. A single flat vector is simpler and keeps the Adam loop untouched. I introduce sets, one per board and phase pair with set = board * WEIGHT_PHASE_COUNT + phase, and make PARAMETERS equal SETS * FEATURES. A set's share is the board share times the phase share. The model is bilinear: the evaluation interpolates along the board-size line and along the piece-count line separately, so the product of the two linear shares is the right weight for each corner. I rename the old `shareOf` to `boardShareOf`, add `phaseShareOf`, and keep `shareOf` for the set product. `featureOf`, `parameterOf` and `valueOf` then work per set, and `parameterOf` splits the set back into board and phase to reach `w.tempo[board][phase]` and `w.term[board][phase][k]`.

Edge cases follow from the clamping in `phaseShare`. A board at 5/8 full or more gives a sparse share of 0, and one at 1/8 or less gives a full share. Positions from only crowded or only sparse games give the other phase's features no spread. The comment on `tuneWeights` already says a feature no position has keeps its weight. I extend it to say a board or phase, so an unfitted phase keeps its start weights and gets no junk gradient. I still need to check that the spread normalisation handles an all-zero feature without dividing by zero for the new phase features, as it presumably does for boards.

Other code must follow. `Weights` needs `tempo` and `term` arrays gaining a phase index. The header writer has to print both phases, and its comment text already mentions the crowded and sparse boards. The `fitted` flags per board probably still work per board, but I should check whether the write-out and the "free" mask need a phase notion too. `fitScale` and the loss use `valueOf`, so they follow automatically.

For tests, the evaluation side already pins the mix: 7 pieces on 6 x 6 give a sparse share of 124/144, and a `phaseShare` table covers the clamps. On the tuner side I want a test that a position's value equals the hand-computed bilinear mix of four sets. I also want one checking that a gradient step on a dataset of a single phase leaves the other phase's weights exactly unchanged.